Every log line costs more than it should. Each write copies the whole message, even when it is far longer than the longest line kept. It also copies the source name, allocates a scratch buffer and a fresh result string, runs a printf format, and rebuilds the daily file path. Logging sits on busy trading paths, so this per-line cost adds up. The writer should do less work and allocate less for each line. The bytes written to the trace window and to the daily files must stay exactly as they are today, including truncation, column padding and rollover.

Today FormatLine strips the class prefix from the method and remembers the result in m_prevMethod. It copies the source part and the whole message into std::strings so it can hand C strings to snprintf. It sizes a std::vector<char> of kMaxLine + 1 and formats with one of two printf forms, chosen by whether the message fits kShortMessage. It then returns a new string cut to kMaxLine. WriteLine appends "\r\n" to that string, calls DailyFilePath(now) on every line, and appends the result to the file. So a single line costs several heap allocations, a copy of a message that may be far longer than anything kept, and a path built from the date, all while the mutex is held.

I want to keep the exact bytes, so I cannot simply switch to a formatting library with its own rules. Instead I write the line directly through a char pointer into a buffer that is sized up front. I estimate the worst case as a fixed allowance for the nine numbers and the literal text, plus the source and method at least at the 23-wide column, plus the message cut to kMaxLine. After that, no piece needs a capacity check. The string is a member, m_line, and FormatLine takes it by reference, so its storage survives from line to line. It is only ever touched under m_mutex. Small helpers cover the printf conversions that matter here. One copies text, one right-justifies text as "%23s" does and keeps longer text whole, and one writes a number as "%0Nd" or "%Nd" would. Date and time fields that fit their width are written digit by digit without std::to_chars.

The hard part is matching printf in its edge cases. With zero padding, the sign counts towards the width and the zeros go after the '-'. Space padding goes before the sign. The millisecond is still cast to unsigned short, as "%03hu" did, and anything of 1000 or more falls through to the general path. A message with an embedded NUL must stop at the NUL, the way "%s" does on a C string. However, the choice between the short and the long form still follows the length the caller passed. The final cut to kMaxLine has to match the snprintf result, which was min(n, kMaxLine). Copying at most kMaxLine message bytes and then resizing to min(written, kMaxLine) gives the same bytes.

For the daily path, I cache it together with the year, month and day it was built for. It is rebuilt only when the date changes or the cache is empty. Init must clear the cached path, because the folder may change there. After a rollover the same daily path is still the right target, so the cache can stand. Whether Append reopens cleanly after Close and the move still needs a look. RolledFilePath is still computed only at rollover.

The header changes as well. FormatLine now returns void and takes an output string. The class gains m_line, m_dailyPath and the three cached date fields. The includes move from <vector> to <charconv> and <cstring>.

The test should keep the old printf formatter as a reference and feed one writer a run of cases in turn, comparing each file line byte for byte. The cases need to cover a null or empty method carrying over, colons at the start or end of a method, a method cut to 32, long sources and methods overflowing the column, an empty message, an embedded NUL, messages at and just past kShortMessage, a message of kMaxLine and beyond, mixed path separators, a null source, and extreme times and years.